When a total in a memo names a band that is not a data band, for example SUM(expr, GroupHeader1), that band is not kept, so the total behaves as if no band were named. The total should stay bound to the named band, and a band that is not a data band should contribute no rows.

Today TfrxAggregateItem stores its band as a TfrxDataBand*. The scan in TfrxAggregateList::TScan looks up the named band with dynamic_cast<TfrxDataBand*>(report->FindObject(bandName)). Any other kind of band therefore becomes a null pointer. That null is indistinguishable from a name that matches nothing, and the item loses which band the user meant. Depending on how a null FBand is handled when rows are added, the total probably picks up rows it should not, or falls into some undefined path.

I will widen the constructor parameter and FBand to TfrxBand*, and make the scan cast to TfrxBand*. A comment on the field will record that a band which is not a data band never adds a row. I prefer this to rejecting the name with an error, because a band that exists and is named should simply yield an empty total. FDefaultBand still has to convert to TfrxBand*. I also need to check the code that compares FBand with the band being printed, so it matches by pointer without assuming a data band. A name that finds nothing still gives null and keeps its current handling. A test should name a group header in SUM and COUNT and expect zero rows counted, while a named data band still totals as before.